The font fitting for the results grid treats every column as needing the same side margin around its text. The narrow column that shows the head-to-head marks for level teams is too thin for that margin. Even the smallest font does not fit there, so the whole grid drops to the smallest size and becomes hard to read. A centred mark only needs a small margin of its own. The fitting should allow a column its own margin, with the usual cell margin as the default, so that one narrow column no longer shrinks the whole table.

Today `storsteSkrift` takes a `Gridflate` that describes the area, the row count, the column widths, the texts of each column, a row margin `radluft` and a single cell margin `cellluft`. The test data shows how the width check behaves. The widest text in a column decides. A narrow first column can decide the size on its own. Empty cells ask for no room. When nothing fits, the result is the smallest size. So a column that cannot hold its text with `cellluft` on the sides pulls the answer down to that floor for the whole grid.

That is what happens with the mark column in `Visningsgrid::fyllFlaten`. It is very narrow and holds only a star or a dash, yet it gets the same `Cellluft` as the wide text columns. I could lower `Cellluft` for everyone. That would crowd the real text columns, which do want the room. I could also teach `storsteSkrift` about marks, but it should stay a generic fitting routine that knows nothing about head-to-head order. The clean option is to let the caller give each column its own margin. So I'm adding a `kolonneluft` vector to `Gridflate`, placed after `cellluft` because the tests build it with brace initialisation in that order.

The fallback rule matters most. An empty vector has to mean "every column takes the cell margin", so every existing caller and test row keeps its current answer. A column whose index is past the end of the vector also takes `cellluft`. Callers can then list margins only for the leading columns. I won't define what a vector longer than the column count means; I'll just make sure only existing columns are read.

In `fyllFlaten` I'll push a margin for every column: `Merkeluft` for a column flagged `merke`, `Cellluft` otherwise. For mark columns I'll also measure the fixed list of possible marks instead of the current cell contents. The chosen size then probably does not shift depending on which marks happen to appear. The `merke` lookup needs a bounds check, because `m_kolonner` may be shorter than `columnCount()`. The definitions of `Merkeluft` and the `merke` flag on the column description, and how the width check uses the per-column margin inside `storsteSkrift`, still need a look to confirm they line up.

In the data-driven test, every existing row gets a new column `kolonneluft` with an empty vector named `ingen`. Their expected pixel sizes stay unchanged, which pins the fallback. One new row gives a 10-wide column holding "*" a margin of 2 while the cell margin is 8. With the cell margin it would not fit even the smallest font, so the expected 16 shows the column's own margin is used. A second row gives margins only for the first of two columns. The second, "Lag" in 28 pixels, must take the cell margin of 10, and the expected 12 checks the past-the-end rule.

The test body only needs to fetch the new column and pass it into the `Gridflate` aggregate. The existing check after the comparison still runs on every row, including the new ones. It confirms that the returned size fits and one pixel more does not, so the per-column margin is exercised at the exact boundary.